Saving and loading a dictionary pair can go wrong quietly. A word holding a line break or NUL is written out and shifts every later reading against its jukugo. A dictionary file that is a symbolic link is read through and replaced. A file with data after a NUL is read only in part. Recovery after an interrupted save trusts any commit marker it finds. Such cases should be refused whole, with an error naming the file involved.

Today ReadEntries reads a whole file and only separates a missing file from other read failures. SavePair writes each file to a temporary beside it, flushes, and then puts both in place. Any failure is reported as CreateFileError or WriteError naming the dictionary file, even when what blocks the save is something else, such as a directory sitting at the temporary's or marker's name. RecoverPair finishes or undoes an interrupted save on the word of the marker alone. Lines pair by position, so an entry with CR, LF or NUL splits into extra lines and every later pair goes wrong. A marker left by an unrelated or partial save could make recovery put the wrong content in place.

So I am tightening the stated contract. SavePair rejects bad entries before writing anything, creates its own temporaries exclusively and never through a link, refuses a dictionary file that is a link, and names the file that is actually in the way. ReadEntries refuses links and data after a NUL rather than truncating. RecoverPair trusts a marker only when the named files hold exactly the recorded content. I am declaring the marker builder in the header, probably so the interrupted-save tests can build matching and mismatching markers. The loader also needs a look so it refuses pairs of uneven length. Tests should pin down that bad entries leave the old pair and no temporaries, that a linked file's target stays untouched by both calls, and that a blocked marker name appears in the error.